The test WindowProgramNeverOpensAFifo guesses with a fixed 1.5-second sleep that the window program has already read its settings file. On a slow or loaded machine that guess can be too short, so the FIFO check runs too early and proves nothing. The test should instead wait until the program has really finished starting up, with a generous upper bound, and still confirm that the program is alive.

Today the test sleeps for 1500ms. It then checks that the program has not exited with Wait(0ms) and tries to open the FIFO for writing with O_NONBLOCK, expecting ENXIO. The sleep is only a guess at how long start-up takes. If the machine is slow, the program may not yet have reached the settings file, and the ENXIO check passes for the wrong reason. Raising the number would only make the test slower and still leave it a guess. What I want is a signal that start-up is done. The helper's new WaitUntilIdle gives me that: it reads /proc/<pid>/wchan until the main thread is asleep in a poll, which is the event loop or the modal error box.

I swap the sleep and Wait(0ms) for ASSERT_TRUE(program.WaitUntilIdle(20s)). A false result covers both cases, the program ending early and the program never settling, so it also covers what the old still-running check did. I print Stderr() on failure for diagnosis. The <thread> include goes away because nothing else here probably uses it, though I'll check that. What stays pinned down is that the open fails and errno is ENXIO.